Two report-building helpers now live only among the balance reports. One puts an item in a spreadsheet column. The other builds a "page / pages" footer. Other reports need them too, and they shouldn't have to depend on the balance code. They should be available as general parts of the report definitions for any report.

In the balance report file, inSheetColumn names an item, sets its sheetColumn and sets its font index. pageNumberFooter builds a 16-point band holding a computed item that prints the page number and the page count, centred between left and left + width, with needsPageCount set. Neither depends on the balance in any way; they only touch ReportItem, Band and ItemContext. I want other reports to be able to use them, so I'm moving both bodies unchanged into the report definition source. Their declarations, with the same comments and the default font of 0, move from the balance header to the ReportDefinition header. The moved footer builds its text with u" / "_s, so that source needs the Qt string-literals namespace.

The balance code keeps calling both helpers exactly as before. It has to reach them through ReportDefinition.h, which it probably already includes, but I'll check that. Then I'll search the project for any other callers that only include the balance header. The output should not change.